When the peer breaks the stream, payload it already saw acknowledged can still be waiting in our received work to be cut into records. The break event currently overtakes that payload, so the sink may hear the break first. We want every acknowledged record delivered whole and in order before the break. The test harness also needs a way to exercise this timing.

Today CRuxTcp::OnRemoteBroken hands the break event straight to kWorkEvent and posts that job. Received packets sit in kWorkReceived until RunWork calls socket_.OnReadPack on them. So a break can reach the sink while acknowledged payload is still unread. I'll queue the break on kWorkReceived instead, so it sits behind the payload. RunWork then forwards it to kWorkEvent when it pops it. It tells the break apart from a packet by a length shorter than kHeadLen plus failures equal to kEvRemoteBroken. No real packet is shorter than its header, so a flag or separate ordering counter isn't needed.

To test this, the simulated endpoint SimEnd has to hold payload back. It gets an OnIOProcessBuff override that, while deferReceived is set, keeps a ref on received buffers and stores (kind, buff). CutDeferred then feeds them to OnReadPack later. The destructor has to release anything still held. The tests should pin down two things. First, forty records cut after the break arrive whole and in order. Second, after a record longer than maxRecordBytes, only a protocol break is reported and the trailing held zeros are never cut into empty records.